The update-check and single-instance tests are padded with boilerplate that hides what they check. The case table's structure spreads one field per line. Paths inside the temporary folders go through an extra QDir wrap. Reading and rewriting the lock file uses hand-opened QFile objects, and the write is never checked. The tests should read as compactly as the rest of the suite, in line with the similar tidying in the other test files. Every scenario must stay covered and keep the same meaning, and a lock file that fails to be written should fail the test.

The table-driven updateCheck test declares its Case struct with each member on its own line. Two trailing comments explain the only subtle members: an empty response means the server never answers, and leaves means the download page opened and the program asked to end. The single-instance tests build paths as QDir(folder.path()).filePath(...) and QDir(runtime.path()).filePath(...). The crash-recovery test opens the probe lock with a QFile to read it, changes the first line to a dead process id, then opens a second QFile for writing and calls write without looking at the result. None of this is wrong, but it is noisy, and the unchecked write can let the test go on with a stale lock file that was never written.

folder and runtime are probably QTemporaryDir, since the code already calls path() on them. QTemporaryDir has its own filePath, so the QDir wrap adds nothing. I'll call filePath directly and leave the Case members and their order exactly as they are. I'll pack them onto two lines and move the two explanations into one comment above, so the table entries themselves are untouched.

For the lock file I'll use the shared test helpers rather than a local QFile pair. test::ReadAll is already used by the command-line tests. For writing I'll use a helper that writes bytes to a path and returns that path. I still need to check that it exists and that it returns the path on success. I'll compare its result with the stale path, so a failed write turns into a test failure. The write stays inside the block where probe holds its lock. The file is closed when the helper returns, which is no later than the old QFile going out of scope, so the afterCrash claim still sees a finished file.

The behaviour to pin down is unchanged. A lock whose modification time is a day old must not block a second launch from handing off its document. A lock naming a process that has exited must let afterCrash.Claim() succeed. The update-check cases should pass exactly as before, since only their layout changes.